The interactive flamegraph SVG keeps a reference to its frame container in a global variable named `frames`. That name is already a built-in property of the browser window, so the script and the page environment compete over it. Before `init` runs it is not empty but the window itself, and any other script that reads `window.frames` gets the SVG group instead. The script should keep its own handle under a name that collides with nothing the browser provides. Zoom, unzoom, search, reset and click lookup must keep working exactly as they do now.

The embedded flamegraph script declares `var details, searchbtn, unzoombtn, matchedtxt, frames;` at top level. `init` then assigns `document.getElementById("frames")` to `frames` and reads `data-total`, `width`, `data-fw`, `data-ty` and `data-inverted` from it. `frame_of`, `zoom`, `unzoom`, `search` and `reset_search` all use that global, either by walking `frames.children` or by comparing `el.parentNode === frames`.

The trouble is that in a browser, `frames` at global scope already exists as `window.frames`. A top-level `var` does not create a fresh binding there. It reuses the existing window property. So before `init` the value is the window object, not undefined. The guard in `frame_of` (`frames && ...`) is then truthy for the wrong reason. It only stays harmless because the parent comparison fails. Once `init` runs, the script also overwrites a browser-provided property, which is awkward for any other script in the document that expects `window.frames`. The header comment already says a later script may replace `zoom` by name, so the script is clearly meant to share a global namespace. Holding onto a browser-reserved name makes that sharing fragile.

The fix I want is simply a distinct identifier, `frameView`, used everywhere the old global appears. The element's id stays `"frames"`, so the SVG markup and any C++ that emits `id="frames"` need no change. I could wrap the whole script in an IIFE, but then `init`, `zoom`, `unzoom` and `search` would stop being globals. The event attributes and the documented replaceability of `zoom` depend on them being globals, so the rename is the smaller and correct step. It has to be thorough: a single missed `frames.children` would quietly read `children` off the window object instead of the SVG group. I'll check every use inside the string, including the parts of `search` and `zoom` I'm not touching directly, such as `rect_of` and `frame_name`.

For tests, the flamegraph output should still contain `id="frames"` and the `data-` attributes `init` reads. The script should no longer declare a global named `frames`. A string check that the script contains `var details, searchbtn, unzoombtn, matchedtxt, frameView;` and has no remaining `frames.` references would pin the rename down. If there are existing tests that search the emitted script for the old declaration, they need updating alongside this.